The batch splitter mis-splits SQL that contains CASE expressions. A statement such as an UPDATE or INSERT … SELECT whose CASE … WHEN … ELSE … END sits outside parentheses gets cut in the middle, and so does an IF whose condition contains a CASE. These are valid SQL Server batches, so the engine should run them as the server does.

Today findEnd and findCondEnd track only parenthesis depth. At depth 0, a token for which isStmtStart is true, subject to findEnd's INSERT/UPDATE source checks, ends the current statement, or in findCondEnd ends the IF condition. A bare CASE has no parentheses, so keywords inside it can be read as a boundary. ELSE is probably treated as a statement start for IF … ELSE, and END probably is too for BEGIN … END. The statement is then cut inside the expression. The fix that fits is to count CASE nesting next to the paren depth. CASE increments the counter. END decrements it only while the counter is above zero, so the END of a BEGIN … END block is still seen as before. While the counter is non-zero, boundaries and ";" are ignored, just as they are inside parentheses. Nested CASEs balance because each END closes only the innermost open CASE.

Tests should cover several batches. One is an UPDATE with SET x = CASE WHEN … THEN … ELSE … END, followed by a second statement. Another is an IF whose condition holds a CASE, followed by a BEGIN … END body. A third uses nested CASE. A fourth has a CASE inside parentheses. Each batch must split into the expected statements.